The silent setup is hard to use from scripts and terminals. When it fails it writes the reason only to its log and prints nothing. Unknown arguments are ignored, and an unknown one even opens the window. There is no help text. Removing a file gets blamed on "korvel still running" whatever the real cause. A relative `--game` folder is stored as typed, so the launcher, which runs elsewhere, looks in the wrong place.

Beyond that:
- With two installs, one uninstall can take the other one's desktop shortcut.
- Killed runs leave temporary files behind.
- The menu icon is a fixed-size XPM.

The tests should pin all of this down.

Today `expectMessages` compares log lines exactly, or by prefix when the expected line ends in "*". The silent cases check the exit code, the files present and absent, and the log. They never look at standard error, and the program prints nothing there. The uninstall failure in `EngineThatStaysStopsTheUninstall` expects the fixed guess "Is korvel still running? Close it and try again." That text is wrong for a folder that only refuses writes. `kProgramFiles` still lists `korvel.xpm`. No test covers `--help`, arguments that are not options, relative game folders, two installs side by side, or leftover temporary files.

The new standard error lines need wildcards in the middle. The unknown-version line carries variable text between "this version is unknown." and "--force installs it anyway." So I replace the prefix rule with a small recursive `matches`. The text before the first star must match exactly, and the rest of the pattern is tried at every later offset. I bound the loop with `at <= text.size()` so a trailing star also matches nothing. A pattern without a star is an exact comparison. That lets an empty `errorLine` mean "standard error is empty" rather than "anything". Every `SilentCase` gets that field, and the test checks `result.standardError` against it with the same matcher. On failure it prints the got and expected strings, because a bare index says little.

The new case `RelativeGameFolder` runs with `./game/` from the test root. It expects `launcher.ini` to record `<game>/` and the install log line to end in "/". The folder counts as found, so only the recorded path differs. The desktop entry test now expects `StartupWMClass=KorvelLauncher`. It also expects the icon path to be `applications/korvel/korvel.svg`, and runs xmllint to confirm the root element is svg rather than only checking that the file exists.

For options, `--help` must print a usage line starting "Usage: korvel-setup ", list every option, and write nothing to standard error. Each refused argument must exit 64 with "korvel Setup: <why> korvel-setup --help lists the options." The cases are a stray word, a Windows-style `/S`, an extra word after `--uninstall`, and `--game` with no folder. After all of them, neither the install folder nor the log may exist: refusal happens before anything is touched.

The two-install test installs once with `XDG_DATA_HOME` kept (erasing it from the removed variables) and once into the home's default. It then runs the first install's `uninstall.sh` without the variable. That script must remove its own folder and menu entries while the other install stays whole. The other install includes `Desktop/korvel.desktop`, which the desktop-entry ownership check in `uninstall` is meant to protect. The leftovers test plants six-character-suffix temporaries next to each written file except `uninstall.ini`. Install and uninstall must both remove them. Names with five or seven characters, a hyphen, a file the setup does not write, one in `saves`, and a symlink must stay; the symlink is dropped by hand before the second plant.

The unwritable-folder test differs by user. Without root, a `chmod` to 0555 gives EACCES. As root only `chattr +i` blocks the write, giving EPERM; the test skips when chattr cannot set the flag. The `ImmutableFile` comment widens to cover folders. I restore 0755 before the assertions so cleanup works even on failure. The expected reason comes from `std::system_category().message`, which keeps the strings locale-correct. Install, uninstall and the log all must carry "Could not write/remove <path>: <reason>." The EPERM case in the engine test changes the same way.